The soil-module test files live in the namespace tavro, but nearly everything they use comes from the shared test helpers in tavro::test. As a result, each file opens with a block of using-declarations such as kSoilColumns, and the bodies are full of test:: prefixes on calls like SoilElevation, SoilSection, ThreeSubbasins and Tracer. This is noisy, the files are inconsistent with one another, and every new helper means another using-line or another prefix. The test files should sit in the same namespace as their helpers and refer to them directly. The tests should behave exactly as before.

Right now this surface-water tracer test opens tavro and an anonymous namespace, then imports only kSoilColumns through a using-declaration. Everything else it takes from the helpers, apart from the base-class call SoilModuleTest::SetUp() in SetUp, is written with an explicit prefix. That covers the fixture base test::SoilModuleTest, test::SoilElevation for the elevation grid, test::Tracer for the chloride tracer, and test::SoilSectionText, test::ThreeSubbasins, test::SurfaceSectionText and test::SoilSection in BuildBoth. The groundwater-coupling and unsatzon test files follow the same pattern, some with longer using-lists. Which names get imported and which get prefixed is arbitrary.

The simplest fix is to open tavro::test, using the C++17 nested form, and keep the anonymous namespace inside it. Lookup then finds the helpers directly, so I can drop the using-declarations and strip every test:: prefix. Names from tavro itself, such as OneBasedArray, TracerInfo, LandusePameters and ModuleSettings, still resolve, because they are found in the enclosing namespace. I prefer this to a using-directive for tavro::test at file scope. A directive would leave the file looking unlike its siblings and would make unqualified lookup in the anonymous namespace less obvious. The closing comment has to change to name tavro::test as well.

One thing to watch is a clash. A file-local helper in the anonymous namespace, such as RiverCell here or LakeCell and UniformGrid elsewhere, could now collide with or hide a helper of the same name in tavro::test. RiverCell and the file-local constants kAquifer and kCalls probably have no counterpart there, but that still needs a look. Also, the unqualified calls inside SetUp, like SoilModuleTest::SetUp(), must still name the base class correctly. I am applying the same conversion to the other soil test files so they stay consistent. There is no new behaviour to test. The existing tests, including TracerOfTheSurfaceWaterReturnsToTheSoil, should compile and pass unchanged.